The capture plot script builder quotes data, output and plate names, but a name containing a line break still ends the plot command early. The next line can then begin with '!', which gnuplot runs as a shell command. Names with CR or LF should never produce that.

CapturePlotScript puts the CSV path, the output path and each plate name into the gnuplot script wrapped in single quotes. Quoting handles spaces, as in '/tmp/a b.csv', but gnuplot reads single-quoted strings literally. A line feed inside one still ends the line, and the text after it becomes a new command. If that text starts with '!', gnuplot hands it to the shell. Escaping inside the quotes can't fix this, so I'll clean every name before quoting: replace each CR and LF with a space, or drop it. I'll do this in the one helper that quotes names, so the data path, the output path and the plate titles all get the same treatment.

CRLF pairs and lone CRs both need handling, not only LF. The test passes a line break in each of the three inputs and checks that the whole script contains no "\n!" and no "\r" at all. The existing checks for column use, the output line and header skipping must still pass.